When a test already has its own modal window open and then creates the GUI driver, the driver reports that window as a box "opened with no step waiting for it". It does this as soon as the event loop polls, before the test's action has opened the box the step is waiting for. Windows the test had open before the driver existed should be left alone, so such tests stop failing spuriously.

Today poll() looks at the active modal window. If that window is not one a step is waiting for, and it is neither handled nor listed in letRun_, the driver calls unexpected() with "opened with no step waiting for it". The test's own modal window goes down this same path. The driver registers its steps, and the event loop runs briefly before the action that opens the real box. If poll() fires in that window, the test's own window is the active modal widget and gets flagged. Adding it to letRun_ by object name would push the job onto every test, and names can collide. Instead I record, in the constructor, every top-level widget visible at that moment. I keep them as QPointer so a window destroyed later does not leave a dangling comparison. The unexpected branch then skips any window in that set.

The waiting-step branch comes first, so a step that targets one of these own windows still works. The header needs the new member and the helper. The test should open an application-modal window before the driver exists, then let the driver poll for a while with only that window up. It should then open the expected InformationBox, let the step answer it, and check that finish() reports no failures.